Two of the bar's dialog tests fall short. The check that every input in the dialogs has a label and that no two controls share an underlined letter only reaches its expectations on some paths, so parts of it can pass without checking anything. It also decides what counts as a checkbox from the window class name and style bits alone. The Edit User Keys test removes an entry but never shows that the same key word can then be added again as one clean entry. Both tests should check every control and cover that remove-then-add case.

In the dialog-label test I walk every child control. Today, three conditional blocks decide whether an expectation runs at all. The duplicate-letter check runs only when the text has an ampersand. The "checkbox needs a letter" check runs only for a "Button" whose style type is BS_AUTOCHECKBOX. The "input needs a label" check runs only for Edit, ListBox and hotkey controls. So any control that misses a branch produces no assertion, and the test's own branches make it hard to tell whether each case is really exercised. I want every control to meet every expectation, with each expectation written so it holds trivially when it does not apply: `!letter || not-yet-used`, `!checkBox || letter`, `!box || labelled`.

For the letter bookkeeping I compute one key per control: the lowered character after the ampersand, or '&' when there is none. I always append it to `letters`. The duplicate check itself is still guarded by `!letter`, so several unlabelled controls adding '&' never fail on their own account. The one edge case is a text whose first ampersand is a doubled "&&". Its key would be '&', and it would then collide with any earlier unlabelled control. That is only acceptable if no dialog uses a literal ampersand, which I still need to confirm across the resources.

I also send WM_GETDLGCODE once per control and reuse the result. The old code asked for it only at the end, to decide `labelled` from DLGC_STATIC. The same code now also decides whether a control is a button at all. The old test leaned on the class name because BS_TYPEMASK shares its low bits with static styles, so a static could look like BS_AUTOCHECKBOX from its style alone. Requiring DLGC_BUTTON rules that out without comparing class names. The box test still compares class names, since edits, list boxes and hotkey controls have no single dialog-code bit in common that I want to rely on.

In the Edit User Keys test, the Prompt Me case currently ends after removing the selected "abc" entry. The store then holds builtinCount + 1 entries and lists only "zed z.exe=18". What is missing is proof that removal leaves nothing behind. If the removed entry lingered in the list box, or in a lookup the add path consults, adding "abc" again might be refused or produce a duplicate. So after the removal I fill in "abc" with "b.exe" and answer Yes to the add prompt.

The expectations then change. The listing should read "abc b.exe=20" followed by "zed z.exe=18", where 20 is probably the next number after the 18 and 19 seen earlier in the test. The store check becomes a single pair comparison: the size must be builtinCount + 2 and the last entry's command must be "b.exe". That rules out both a lost add and a stale "abc" entry carrying the old command. I keep the failure message about the removed entry being gone.

Nothing outside these tests should need to change if the dialogs already behave. If the new checkbox or box expectations fail on some control that the old branches skipped, that exposes a real unlabelled input or a checkbox without a letter, and the dialog resource would need fixing. A failure on the re-add would point at the remove path in the key editor.